When I add a folder from a Linux disk that holds files whose names differ only in case, such as Case.txt, case.txt and CASE.TXT, or folders Dir and dir, the layout folds them into one entry. Depending on the replace setting, one file silently replaces another or the later ones are dropped, so data goes missing from the burn. Each such name should be its own entry, as it is on the source. Looking up a path on the disc should still ignore case, preferring the exact spelling. An earlier session read from a disc or image should still merge with the new files ignoring case.

Today every duplicate check goes through FindEntryByName, which asks the name index for the entry of a folder whose long name matches ignoring case. AddEntry uses it to decide whether a new file meets an existing one, and AddFolder uses it to reuse an existing folder. So when InsertDir walks a Linux tree holding Case.txt, case.txt and CASE.TXT, the second and third are treated as the first. With replace off they are dropped. With replace on they overwrite it, taking over its LongName while LongNameWIN32 keeps the first spelling. The tests in this file encode exactly that: REPORT.TXT replacing Report.txt, DATA.BIN finding a memory file, and a folder "Name" blocking a file "name".

The cause is that one lookup serves two jobs that want different rules. Resolving a path on disc should ignore case, because that is how readers of the disc see it. Deciding whether two source files are the same file should not, because on Linux they are different files. I want to split the lookup in two. FindEntryByName stays case-insensitive and returns the first match, for paths. FindEntryByExactName compares case too, for duplicates. Both pass a flag to NameIndex.Find, so there is still one index. I would rather not build a second index keyed by exact name.

Some callers still need case-insensitive merging. When an earlier session read from a disc or image is merged with the layout, its names must meet new ones the way readers of the disc see them. So AddEntry and AddFolder take a NameMatch that defaults to Exact, and a small FindSameName chooses between the two lookups. The import path probably has to pass IgnoringCase explicitly; I still need to check every caller of AddEntry and AddFolder. FindDirByPath also changes. For each component it tries the exact name first, and if that finds nothing or finds a file, it falls back to the first entry matching ignoring case, which must be a folder. That way \Dir and \dir each reach their own folder, and a path typed in another case still resolves.

There are some edge cases. A file and a folder that differ only in case no longer collide, since they are simply different names. A file and a folder of the very same name still never replace each other. That test keeps its point once it uses "name" for both. With several case variants and no exact match, path lookup returns the first one in the folder. That is deterministic, and I should state it as the lookup's rule. Replacing by exact name means LongName and LongNameWIN32 can no longer diverge through a differently cased replacement. So the assertion that the first spelling survives goes away.

The existing tests need their second names respelled to match the first exactly, so they keep testing replacement rather than the old case folding. The tests covering replacement, shared data copies, memory files forgetting their old data, and file-versus-folder all keep their intent.

A new test should build a source with Case.txt, case.txt, CASE.TXT, Dir/inner.txt and dir/inner.txt, then insert it recursively. It should expect seven files and three folders, counting the root. FindDirByPath should return two distinct folders for \Dir and \dir, whose inner files have sizes summing to 9. A lookup of "CASE.txt", which has no exact match, should still find an entry with an eight-character name. Finally, inserting another file named exactly case.txt should return the existing exact entry and leave the count at seven.